The documentation for RoundsSurely misstates its contract. It puts the preconditions on the raw hi and lo (abs(lo) at most an ulp of hi, 2^-958 <= abs(hi) <= 2^1023) and names the power-of-two bail-out on hi. The argument actually concerns the pair after renormalisation. Callers and reviewers need the comment to state what the function really requires and when it gives up, so they can check call sites and trust the correctness argument.

RoundsSurely begins by renormalising the input with FastTwoSum(value.Hi, value.Lo). The rest of the argument depends on the resulting pair: lo at most half a double ulp of the leading part, R taken as that lo rounded to a multiple of g with the (x + S) - S trick, and the compare of abs(lo - R) + bound against g/2. The current comment uses the names hi and lo for both the input and the renormalised pair, so its preconditions are attached to the wrong quantities. What FastTwoSum needs is that lo's exponent is at most hi's, not that abs(lo) is within an ulp of hi. The range and the power-of-two bail-out also belong to the value hi + lo and its rounded leading part, not to the input hi.

I am only rewriting the comment and leaving the code as it is. I state the precondition as lo's exponent at most hi's, and the range as 2^-958 <= abs(hi + lo) <= 2^1022. I then restate the proof in terms of Hi and Lo, the exact renormalised pair. Each step then names the values it actually uses. It also covers the edge case where hi is not a power of two but hi + lo rounds to one, and the reverse case. I take the tighter upper bound of 2^1022 as deliberate, probably to leave headroom for the renormalised sum and the nearby extended values, but I still need to confirm that reason.

Because the documented contract changes, I still need to check each caller of RoundsSurely against the new range on abs(hi + lo) and the exponent ordering. Any caller that relied on the old wording may need a fix elsewhere. A useful test drives inputs near both range limits and power-of-two sums. It should check that the function returns false whenever the interval may straddle a midpoint or the sum rounds to a power of two, and that whenever it returns true, rounded is the correctly rounded value.